When a saved game is loaded, a ship that was heading for a pod or an enemy loses its target and destination. It should instead fly on to the saved destination point. A ship aimed at a planet should keep that planet. Every invariant check should accept the same set of target codes that play and the loader treat as valid.

Today the loader clears any pod or enemy target to TargetNone before checking the saved game. That drops where the ship was going. The plan is to keep the targets and destination points exactly as the file has them, and let the game start take them up: a planet target is picked again, and a pod or enemy target becomes a free point at the saved destination. Because of this, the code-range predicate IsTargetCode is renamed IsValidTarget, with a comment saying that play keeps every ship's target valid and that the loader refuses any other code. The saved-world checker already uses the new name. In this file, the world invariant checks for ships and for active shots have to switch to IsValidTarget too, or the build breaks. The accepted set itself does not change: nothing, a planet index, a pod slot, or an enemy slot.

Tests should pin down a few things. A loaded ship aimed at the home planet should still land there under autopilot. A pod or enemy target should load as TargetNone while keeping the saved DestY and DestX. A second own ship with the same target should end up with the planet's point, or with the same free point. The world invariants should still pass after such a load.